Every menu bar action is registered under an opaque numbered name, so desktop tools, scripts and anything else outside the menu cannot call a menu item by a name that means something. Items should instead be exposed under a recognisable name: the item's menu id, or the action name the item gives. Items that share a name with different targets should become one action taking a text target. Shared check items should show as a single choice. The standard items should use fixed names such as app.about and app.quit. Activation and set_checked must keep reporting and ticking the right menu id.

Right now add_item builds the name "tavlin-menu-" plus the size of actions_ for every item, standard ones included. The reason given is that menu ids may contain characters that action names may not. Each check item gets its own action with a boolean state. actions_ is a vector, check_items_ maps a menu id to a bare GSimpleAction, and on_activate ignores its parameter. So nothing outside the process can tell "Back" from "Theme", and a group of theme check items can only be ticked one by one. The application has to keep them exclusive itself.

I want names that say what the item does. A plain item or check item asks for its action field, or its menu id when that field is empty. A standard item asks for a fixed name, which I add to StandardLook next to the label and accelerator. When the wanted name fails g_action_name_is_valid, as with an id like "odd id!", or is already taken, the item falls back to "menu-item-" plus a number. The number is bumped until it is free. actions_ becomes a map keyed by name, so the destructor removes actions by that key rather than asking each GAction for its name.

Items with a target share one action of that name. It takes a string parameter, and for check items it also has a string state that starts empty. That is GTK's own radio model, so the menu shows a choice without my help. I keep a map from target to menu id so on_activate can report the right id. A caller outside the menu may pass a target no item has. For that case I log with g_message and report nothing rather than guess. A target only joins an existing action if that action already has targets. If the name belongs to a plain action, or is not a valid name at all, the item gets an action of its own instead. The shared action starts with the first item's enabled flag and is switched on whenever a later item is enabled.

To keep add_item readable I pack its arguments into an ItemSpec. Action creation splits into shared_action, own_action and a common register_action. check_items_ now holds a CheckMark, which is the action plus an optional target. In set_checked, a plain check item sets its boolean as before. A shared one sets the state to its target when ticked. When unticked, it clears the state to empty only if the mark stands on it, so unticking a stale item does not wipe another item's tick. The label's mnemonic conversion moves into build_section, so add_item receives a finished label. Accelerators are registered against the detailed name including the target.

The item structs are read for action and target. I need to check that the menu description defines those fields with an empty default action and an optional target, and that the header documents the naming rule. The test helper that collects menu items needs to print detailed names with their targets. Tests also need a way to activate a detailed name and to read whether it is ticked.

The tests should pin down each name: app.back, app.reset-cache, app.theme::default and app.theme::fsu for the shared theme items, app.plain-check, app.about and app.quit, and a menu-item- prefix for the odd id. Activating each of these must report the right menu id. Activating a target no item has must report nothing. set_checked on a shared item must move the mark, and unticking a non-ticked item must leave the mark where it is.